The command-line tool only reports once a run is over. Anything that wants to follow a long run, such as a dashboard or a script, gets nothing until the end. Please add `--format jsonl`, which writes one JSON object per line as the run goes: the run starting, each test starting, each result, and any notes. A result line should look the same as that test's entry in the final JSON report. The report also gives only the rounded time, so it should carry the exact measured time as well. That lets speeds be checked before rounding.

Right now the reports are built after the fact. `CollectFigures` walks the `BenchmarkState` arrays and skips any test whose `TestTimesMs` entry is empty. It parses the time text back into a number with `TextToNumber(...).value_or(0)` and copies the size in MB as a string. It also takes the status as a caption string and, only when that status is `captions::kError`, splits the results-box text into error lines, dropping trailing carriage returns and empty lines. `WriteText`, `WriteJson` and `WriteCsv` all read the `RunFigures` this produces. This is why streaming is not possible: the figures exist only in the state once the run has ended, with nothing that fires per result.

The run is now driven through a run engine that reports to a `RunObserver` and yields a `RunResult` of `TestResult`s. So the report code should read those directly, and `TestFigures`, `RunFigures` and `CollectFigures` can go. I could keep `CollectFigures` and convert a `RunResult` into the old figures, but that keeps a second copy of every field. It also forces the status back through caption text, and it does nothing for the jsonl events, which must be produced while the run is still going. Instead, the status in every form comes from `OutcomeText(run.outcome)`. The error lines are written only when the outcome is `RunOutcome::Error` and the list is not empty. Splitting the results text into those lines is probably the engine's job now, and I'll check that it still drops carriage returns and blank lines the way the old loop did.

The key design point is that the jsonl result event and the final report describe a test identically. I'll lift the per-test object into `TestJson` and the per-run object into `RunJson`. `WriteJson` then just pushes `RunJson(run)` for each run, and the observer in the CLI entry point builds its "result" event from `TestJson(result)` plus an event name and index. `TestJson` keeps `drone_ms` absent when a test has no drone times, as before. It adds `ms_exact` from `exactMs` next to the rounded `ms`, so that bytes divided by `ms_exact` gives the speed before rounding. `JsonLine` dumps with no indent, so each event stays on one line. It uses the same replace error handler as the full report, so non-UTF-8 names or folders don't throw halfway through a run.

The size is now a number rather than text, so the text table writes it through `NumberToText` like the time and speed columns. The CSV keeps its existing columns and takes its status from the outcome; it does not gain an exact-time column. `Summarise` and `DistinctNotes` only change their parameter type, and I expect their bodies to keep reading `tests`, `speed` and `note` as they do now, since `RunResult` carries those.

Other pieces have to move with this. The report header drops the benchmark-state include in favour of the run-result one and pulls in nlohmann/json for the new declarations. The CLI entry point replaces its state clearing and window plumbing with an observer that prints progress to standard error and, with jsonl, emits events to standard output. The existing report test builds a `RunResult` by hand, using the catalogue's `TestId` and `TestName`, instead of filling state and calling `CollectFigures`.

Tests should pin down several things:
- `drone_ms` still appears per test and is missing when empty.
- The note survives, and `DistinctNotes` collapses duplicates.
- `ms_exact` is present alongside `ms`.
- An `error` array appears only for an Error outcome.
- Every jsonl line parses on its own, and a result event's fields match that test's entry in the final report.